A batch sometimes deletes a working file that another Tolvane is still writing into the same output folder. This happens when the other program runs in a container whose process ids are counted in their own namespace, and when shortened machine or boot ids happen to match. A named working file can also look old because it takes the input's dates before it is published. Closing handles on a phone's mount or a share that has stopped answering can hang the program. Another program's working file must be left alone until it is truly abandoned, and no step should hang on such a mount.

Today each working file's name records its owner: the first eight hex digits of the machine id, the first eight of the boot id, the pid and the pid's start time. OwnerRuns trusts this record. On another machine it goes by the file's mtime against kForeignAbandonedSeconds. With another boot id it declares the owner dead. On the same machine and boot it compares StartOf(pid) with the recorded start. That last case fails when the owner runs in a pid namespace of its own. A container usually shares the boot id and may share the machine id, but its pid means something else here. StartOf either finds nothing or finds an unrelated process, so a live program's working file counts as abandoned and gets removed. Eight hex digits are also a short prefix to tell machines apart.

The owner therefore needs a third coordinate: the inode of /proc/self/ns/pid. I also widen the machine and boot ids to 16 digits through a HexDigits(text, count) helper. The name format, OwnerPart, the Parse pattern and the capture indices all move together. Parse still rejects a name whose check does not match, and it no longer needs stem. Older names in the eight-digit form will simply not parse any more, so they probably go untouched as working files. I put machine, boot and namespace into a SameHost test. Only when all three match can the process be asked directly. Everything else, including a different boot, falls back to age. That is more cautious than assuming a dead owner, because I cannot reliably tell which of those cases I am in.

The age test itself has a hole. CopyTimesFrom set the working file's atime and mtime to the input's before publishing. A named working file therefore briefly carried a memo's old date, and a scanner in another program could remove it as stale. So DateAs only records the times. An unnamed file gets them through futimens just before it is linked. A named one gets them through utimensat on its final name, once it no longer looks like a working file. For the age I take the later of mtime and ctime, since nobody can set ctime back.

The second issue is blocking. Closing a descriptor that is really open on a hung FUSE or network mount can wait indefinitely. Children inherit the descriptor and close it too, so they can hang as well. A named working file should be held by an O_PATH handle instead. I create it exclusively, fstat it, close it, reopen it with O_PATH and O_NOFOLLOW, and confirm with SameFile that it is the same file. If it is not, that is an error, not another attempt. In the same spirit, Forget closes outside the registry lock, and moveTo takes the lock only after renameat returns. A stalled mount then never holds the lock that RemoveAllNow needs. The input is opened the same way elsewhere.

RemoveAllNow must also skip a file caught between the two publishing steps. One whose name carries ".to-" is already whole, and the output's name already exists as an empty file. Unlinking it would lose the output. Random parts never contain a dot, so the substring test cannot misfire.

A test should start a second batch inside unshare -p and have it write slowly into a folder. A batch from this side into the same folder must leave that working file alone, and the other's output must come out whole. Without root the test skips.